Several client tests each hand-roll the same two helpers: a loop over top-level widgets that collects the shown object cards, and keyboard-style typing of Cyrillic text into an edit, since QTest's key helpers take only Latin letters. The copies drift apart and clutter the tests. The tests should share one version of each from the common test sandbox.

In this test, the cards lambda walks QApplication::topLevelWidgets(), qobject_cast's each one to TObjProp and keeps those that are not hidden. Other tests repeat that loop nearly word for word. The new-currency case types "Злотый" into DBEdit1 by sending one Key_A click per character with the character as the event text, then uses QTest::keyClicks for "PLN" in DBEdit2. A free type() helper elsewhere already does the same, but first selects all and sends Backspace. I am moving both into ClientSandbox: a templated shownWindows<W>() and a typeText(QLineEdit*, QString) that sends the press and release key events directly.

The behaviour changes a little here. typeText first clears the edit, and DBEdit2 now gets the same text-carrying events as the Cyrillic name. On a freshly opened new-object card the edits are probably empty, so clearing should change nothing, but I need to confirm that. Validation and the Ok click should see the same values as before, so the existing strict ScriptedUi expectations pin that down. The sandbox header then needs QApplication, QLineEdit, QList and QKeyEvent.